tarnvil's viewing tool handles the bitmap screen modes, but not MODE 7, which tarnvil-fit can now target with -m 7. A picture named for MODE 7 should be made into a teletext page, the same way tarnvil-fit makes it, and then shown. A MODE 7 dump should be shown as teletext. Files kept with --keep should be the page, its sidecar and the preview, named as tarnvil-fit -m 7 names them (NAME.bbc and so on), with no PPM, since MODE 7 has none. The not-a-picture message should also compare a file's size against the MODE 7 page size.

Today every picture goes through the bitmap path. load_picture reads the file and calls fit_file to prepare a PPM in screen.ppm. render_shown hands the dump to render_dump or to the NuLA path with a palette. choose_kept_names always builds its stem as directory/stem[-n].ppm and walks every entry of kKept. keep_files writes every entry of contents. not_a_picture works out the expected dump size with screen_bytes(screen_mode_for(mode)). I expect that lookup is only meaningful for the bitmap modes in kScreenModes, so a MODE 7 caller would get a wrong size or worse there.

The root of it is that teletext is a character page, not a pixel grid. There is no PPM stage to pass through, and no palette to convert with. So in load_picture I branch on named.mode == kTeletextMode straight after the file is read. I call fit_teletext, which writes the page into screen.files.dump, and release the file either way. I set dump_size to kTeletextPageBytes and fill the sidecar with sidecar_line(kTeletextStart, ...). Then I point screen.dump at the files and mark from_picture. Going through fit_file and converting afterwards would mean inventing a PPM form for something that has no pixels, so the early return is cleaner. render_shown likewise sends MODE 7 to render_teletext before it ever looks at NuLA colours. For the size checks I switch not_a_picture to dump_bytes(mode), the same helper the dump reader now uses. That way MODE 7 gets its page size and the bitmap modes keep theirs.

Naming kept files is the subtle part. For MODE 7 the stem is built with no ".ppm" on it, so the buffer holds plain NAME. kKept[0] is the PPM itself, and starting at kKept + 1 gives NAME plus the remaining suffixes. That probably yields NAME.bbc, NAME.bbc.inf and the preview, matching tarnvil-fit -m 7. I keep a first/last pointer pair and use it in all three loops: the numbering check, the overwrite check and the final choose_name. If one loop skipped the PPM and another did not, a stem could be refused or reserved for a file that is never written. keep_files starts its index at 1 for the same reason. The static_assert tying contents to kKept still holds, because the table itself is unchanged.

The guard against clobbering a foreign PPM needs care. With teletext the "ppm" buffer is the bare stem, which is never written. Passing it to replaceable_ppm would wrongly refuse a stem just because some unrelated file NAME exists. So for teletext I make theirs null at that step. The preview check, built from kKept[3], still runs, since the preview is still written.

Edge cases to think through. Numbering must still move to NAME-2 when only NAME.bbc was already chosen for another picture. A MODE 7 page must not overwrite the picture it came from. For that, the would_overwrite loop now compares only the names actually written. A failed fit_teletext must still free the file buffer and report its reason. The bitmap path is untouched apart from the size helper.

Tests should pin down several things. Loading a picture with -m 7 gives a dump of exactly kTeletextPageBytes, with a sidecar for kTeletextStart. --keep on it writes NAME.bbc, its .inf and the preview, and no PPM. Two pictures with the same stem get NAME and NAME-2. A stray file called NAME does not block keeping. A file named as a picture but unreadable, sized like a MODE 7 page, gets the message that matches that size.